Deciding which result quantities keep their stored point values, and which kind of table (illuminance, road luminance, UGR or GR) a quantity code belongs to, is done with hard-coded code lists in separate print files. These lists can drift apart and give inconsistent printed results. The rules should live in one shared place.

Right now this file has a private keepsStoredValue switch over quantity codes (89, 91, 93, 95–98, 126–128, 141, 160, 161, 166–168). pointValue uses it to return area.GetPointValue directly rather than recomputing from the point and view settings. The result-table printer has its own inKind helper that sorts codes 141, 89 and 161 into road luminance, UGR and GR, with everything else counted as illuminance. Both are classification rules about quantity codes, but they sit in different files and can drift apart. I'm moving them into a shared print/ResultSummary header. It will expose keepsStoredFigures and a ResultKind enum with resultKindOf. The table printer aliases Kind to ResultKind and compares resultKindOf(code) to the kind it is printing.

I'm moving the code sets unchanged rather than redesigning them, so output should stay identical. Any other file that still duplicates these lists probably needs a look too. A test should pin down that every listed code still goes through GetPointValue, that an unlisted code is recomputed, and that indexes at or past m_points.size() still return 0.0. It should also check that resultKindOf maps 141, 89 and 161 to their kinds and any other code to illuminance.